Counting large corpora is slow and memory-hungry. Case folding and ranking of texts run on one thread, and memory that worker threads free after a count stays with the process, so later counts see it as still in use. Counting should use every core and give freed memory back to the system between counts.

Right now the file has ParallelFor, which hands out work item by item, and ReturnLargeBlocksToSystem, which on glibc sets fixed allocator thresholds. Callers that want to split a long index range over the threads, such as folding texts to lower case or filling an order with iota in RankTexts and FrameworkSortOrder, have to work out the slicing themselves. So I add ParallelRuns. It splits count into min(count, EngineThreads()*4) contiguous runs, with bounds count*r/runs, and gives each run to ParallelFor. When count is 0, runs is 0 and nothing is called, so nothing divides by zero. Several runs per thread even out the load, and contiguous slices keep each worker's writes together.

The second need is memory. Lines that worker threads build land in per-thread heaps that the next count's threads may not reuse. I add ReturnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, and TStat::ClearCounts calls it. Both need declarations in the header. A test should check that ParallelRuns covers every index exactly once, including when count is smaller than the thread budget and when count is zero.